The RegionWriter class declaration has inconsistent formatting. There is a stray blank line right after `private:`, and the trailing comments on the member fields are misaligned. The header should match the project's formatter output so that later edits to this file produce clean, minimal diffs.

The private section of RegionWriter opens with an empty line before the StartRun declaration. Its member comments also wander: run_ and sent_ carry comments at one column, runStart_ and unsentBytes_ at others, and sending_'s comment sits nearer than sender_'s. A formatter such as clang-format probably aligns trailing comments across consecutive lines and drops a leading blank line after an access specifier. Running it on this file would therefore rewrite these lines anyway, and that noise would get mixed into the next real change.

I'll limit this to whitespace. I'll drop the blank line, pad the run_/sent_ comments, and line up sending_'s comment with sender_'s, matching how the formatter groups them. I won't reorder members, rename anything, or touch the comment text, so layout and behavior stay identical. No test is needed beyond the code still compiling and a formatter check passing.